The hand-over test that checks switches, speed changes, loads and STOP/PLAY cross-fade without a jump larger than the fade's slope only runs on a file held wholly in memory. It does not run on a file whose rest streams from disk past a short memory copy, where a jump may wait for its frames while the old place plays on. The test fixtures need a way to stream a smooth signal, such as a sine, past the copy.

Today the fixtures' streaming reader, CounterReader, fills every channel's frame i with i plus a base. That is fine for tests that name the frame they played, but a ramp like that cannot feed the step-size test. The test measures the largest sample-to-sample jump on a slow sine, and a counter past the memory copy would be a huge discontinuity. What I want is a reader that takes the same kind of per-channel, per-frame function the decoded helpers already use: SampleFunction, which the sine builder produces. So I am generalising the reader into FunctionReader. It takes frames, rate and a SampleFunction, holds it by move (hence the utility include), and fills dest[c] at destOffset + i with sample (c, start + i). I also update its doc comment.

To keep existing users unchanged, CounterReader becomes a thin subclass that passes a lambda returning i plus base, so its output matches what it writes today. The frame index is cast to int for the function call. That is an edge on very long files, but the test files are short. The test then runs both roads. One holds the sine entirely in memory. The other takes a 2-second decoded copy, sets fileFrames to the full length, and passes a FunctionReader of the same sine as the rest. It should find no step beyond the fade bound on either road, and that is the guarantee the test pins down.